The pair search in SeedsCreator::findPairs is slow on large bins. Each row tests every later gene against the bitset filter and then compares the pair at once, so the comparisons are stalled on memory fetches for gene data. Pair finding should run faster while keeping exactly the same pairs, concordances and order.

Today findPairs loops i over its row range and j from i + 1 to n, calling judge.concordance(i, j) for each pair. That function does the cheap bitset rejection and, when the pair survives, the full comparator run. Because the surviving genes are scattered, each comparison waits on a cold gene record and its data. PairJudge is getting a row-wise helper, forEachKept. It first runs the bitset test over the whole range into a scratch row, then compares the survivors with prefetching a few entries ahead, and it calls back with (j, concordance) in ascending j. I replace the inner loop with that callback and push the same GenesPair. strongestPairsOfRows gets the same rewrite.

Per-pair concordance stays for any other callers, and the helper keeps its semantics: a NaN concordance is still kept, and invalid or below-minimum results are dropped. The scratch buffer is sized to bin.size(), so a range up to n fits. The edge cases to check are a row with no survivors, the last row where begin equals n, and survivor counts below the prefetch distances. A test should assert that the pairs from findPairs exactly match the old nested loop in order and value, including NaN concordances.